When Windows 10's "Use Unicode UTF-8" option makes UTF-8 the system ANSI code page, the program refuses every language module and falls back to English. Under UTF-8 any module's texts can be shown, so the user's language module should load.

LoadModuleOf only accepts a PLRes.dll when its product version matches programVersion and the code page in its version resource equals GetACP(). The second check exists because the program reads module texts through the ANSI code page, and a code page such as 932 cannot hold German characters. When the ANSI code page is CP_UTF8, though, no module's code page will ever match it, so every module is refused. This happens even though UTF-8 can carry all of the text. I will relax only the code-page part: when GetACP() returns CP_UTF8, a code-page mismatch stops being grounds for refusal. I won't drop or change the version comparison, because a module from another release must still be rejected. I also need to update the function's comment so it explains why UTF-8 is accepted.

The table-driven test should gain a row for region 0x0C07 with a CP_UTF8 system, expecting the German texts. The existing rows stay as they are: 0x0C07 on code page 932 still falls back to English, and the "matching" and "newer" cases on code page 1252 stay unchanged. Together they show that the exception covers only UTF-8 and that version refusal still applies. One assumption needs checking. The code that reads module texts through the ANSI code page probably needs to handle each module's own code-page bytes under UTF-8, so I should look at that before I rely on it.